Several comments in the picture buffer's header still describe behaviour in an older property-assignment idiom, such as "Picture = img", "copy.Picture = Image" and "Handlers with the old arguments". This code has no Picture property. It has setPicture and Image(), so a reader meets terms that name nothing they can call. The comments should describe each member in terms of the actual API, keeping the same meaning. DrawPixels in particular should say plainly that it draws and does not assign, so that it leaves the Picture untouched.

The header comments for setSizeAndPicture, restoreRectFrom and the rewrite helper explain themselves through assignments like "Picture = img", "`Picture = src`" and "copy.Picture = Image". The mouse-handler block opens with "Handlers with the old arguments". None of that matches what a caller sees here. There is a setPicture(const QImage&) method, and the image is read through Image(). The behaviour being described is correct. Only the wording points at an idiom the code no longer uses. I will put setPicture(img), setPicture(src) and copy.setPicture(Image()) in those places, so each comment names something real and says the same thing as before. The mouse comment becomes a plain statement of what the handlers receive: Button, Shift, and X and Y in the buffer's own pixels. The codes are unchanged.

The DrawPixels comment needs a little more than a rename. It now says it works "as a loop of SetPixel would", which is accurate but leaves open whether the stored picture changes. The important contrast is with setPicture. DrawPixels is drawing, not assignment, so it raises nothing and the Picture stays. I'll say that directly, while keeping the facts already there: the image is drawn pixel for pixel at (0, 0), and parts beyond the image are cut. I'll drop the SetPixel comparison rather than keep two explanations.

Comments in other places use the same idiom. These include the link's Restore, the undo-point methods on the pixel-edit surface and a call-site remark in the texture bins. They should be rewritten in prose the same way, so the project speaks one vocabulary. The Undo comment needs care. It must keep the distinction that the surface takes PixBackup's picture, not its image, whatever was drawn on PixBackup since. No behaviour changes, so no test is needed for this wording. Whatever tests cover setPicture, DrawPixels and undo should still pass untouched.